Our benchmarks no longer reflect how the editor is used. Undo/redo swaps between two completely different large documents, and the "数字以外を消去" benchmark feeds text where every line is affected. Both measure only the worst case. Yet the real edits usually touch a few lines, and those few-line edits are what we want to be fast. The undo/redo benchmark also inherits whatever window, history and saved text earlier benchmarks left behind. The exchange benchmark has no baseline to compare against. I want benchmarks that measure realistic edits, start from a clean state, and give a reference cost for rebuilding the whole document.

Right now the benchmark file keeps one window for the whole run. BM_UndoRedo snapshots a large text of '1' digits and then a large text of '2' digits, so every undo or redo replaces the entire document. BM_ClearExtNum builds its text from largeText with '-' as the first digit, so the clear touches essentially everything. BM_Exchange is timed alone, with nothing that tells me whether its cost is reasonable.

The application side is changing. ReplaceText, MNClearExtNumClick and PutFileText now go through tallix::ApplySmallestEdit against the current document instead of calling setPlainText. With that in place, the old benchmark inputs are exactly the cases where the smallest edit is the whole text, so the benchmarks would hide the gain. I want inputs shaped like real use. For undo/redo, the second snapshot is the same large text with one character in one middle line turned to '9', at index 50000 * 11. For the clear, the input has a minus sign at the start of every hundredth line, for lines below 100000, placed by multiplying the line number by 11. Both helpers assume each line of largeText takes 11 characters. I need to confirm that against largeText before trusting the indices, or the edits would land mid-line or off the end.

Undo/redo depends on history. Reusing the shared window means earlier benchmarks have already pushed snapshots, and a closing window saves its text to nums.txt, which a new window would read back. So I reset the window, delete nums.txt from AppGlobal->GetDataPath(), and then build a new TFmTallixor before the undo/redo setup. That way the history holds exactly the two snapshots the benchmark creates. I keep the single data folder for the run rather than a new temporary directory per benchmark, because only the saved text file needs clearing. The World comment should then say that each benchmark starts fresh.

The exchange still rewrites much of the document, so I add BM_BareSetPlainText as a yardstick. It alternates two large texts, of '3' and '4' digits, through setPlainText. That puts the exchange next to the raw cost of building the same document in one go, and I register it with the others in milliseconds.

These are timings, not assertions. What they should make visible is that undo/redo and the clear now scale with the changed region rather than the document size, and that the exchange stays near the bare rebuild. Correctness of the smallest edit, meaning the document ends identical to the target text and the caret lands on the intended line after the clear, probably deserves its own unit tests beside ApplySmallestEdit.